The executable updater is configured through a process-wide hooks object that every caller writes before a run. The port, beta and verbose settings, the deadline clock, sleep, progress and fatal callbacks all live there. Tests must save and restore it, and settings can leak between runs. Each run should get its configuration and callbacks passed in explicitly, and the launcher should also be able to receive notice text from a run.

Today run_executable_updater takes a user pointer, the host, root path, list name, manifest, destination and temp paths as arguments. Everything else comes from the global updater_hooks: port, verbose and beta mode, the deadline's clock and wait_ms, sleep_ms, progress, fatal and public_keys. This hostile-server test sets updater_hooks in its forked child before calling the updater. Other tests copy the struct and restore it later, in SetUp and TearDown or within the test body itself, and the launcher's update_cycle::start fills it in just before spawning the worker. That mix of global state and arguments is what I want to remove.

I'm splitting it in two. One settings value holds the inputs: host, port, paths, modes, deadline, sleep and keys. One outlets value holds the callbacks: progress, fatal, a new notice callback, and the user pointer. Both are passed to run_executable_updater. In this child I keep the manifest, destination and temp strings in named locals so the c_str pointers outlive the call, then pass default outlets. The other callers need the same treatment: the bench tool, the launcher worker, and the proxy, nginx and update-run tests, where a shared local_update_run helper probably helps. The launcher worker also forwards notices into notice_, which it clears on start and reset. Tests should show that a run uses only the values it was given, with no saved or restored global state.